The desktop window that shows the emulated device takes its title only from the caption of the device window in front, and it keeps whatever application name and desktop entry Qt had at startup. Docks and task bars therefore cannot match the window to the program's menu entry, and when no device window is in front the title just stays as it was. The window should be titled after the program's name whenever the program gives one, followed by the front window's caption when that adds something. The program's name and desktop entry should also reach the host. Separately, pressing Enter or Esc while no control has the focus does nothing; these keys should go to the foreground dialog.

Right now `Refresh` takes the display's changes and syncs the windows, and `SyncForeground` sets the window title to the foreground window's text only when there is an inspected state. If nothing is in front the old title stays. Nothing tells Qt the program's name or its desktop entry, so the X11 class and the Wayland app id are whatever Qt started with. That is why a dock cannot group the window with its launcher.

The program gives its identity through `platform::SetHostIdentity`, and I can read it back with `CurrentHostIdentity`. I'll add a `SyncIdentity` step at the top of `Refresh` and keep the last value in an `identity_` member so Qt is only touched when the identity changes. It sets `QCoreApplication::setApplicationName` from the name and `QGuiApplication::setDesktopFileName` from the desktop entry, and skips each one while it is empty. Qt reads the class name when it first shows a window, which is why this has to run before `SyncWindows` makes anything visible. I prefer this to doing it once at construction, because the program may name itself after the screen already exists. Running it on every refresh keeps it on the Qt thread.

The title moves into a free function, `HostWindowTitle(name, caption)`, so it can be tested by itself. With no name it returns the caption. With no caption, or a caption equal to the name, it returns the name alone. Otherwise it returns the name, an em dash, then the caption. `SyncForeground` now sets the title whenever there is a state or a name, so with nothing in front the title falls back to the bare name. Without a name, the old behaviour of leaving the title alone stays the same. For Enter and Esc I'll override `keyPressEvent`: if `DialogKeyOf` maps the event and there is a foreground window, the key goes to it through `input::PressKey`; anything else goes to `QWidget::keyPressEvent`. The header needs the declarations, the `identity_` member and the `HostWindowTitle` prototype.

Tests should check four things. Setting the identity gives the title "Sampler — Sample dialog", and `applicationName` and `desktopFileName` report the name and entry. Hiding the dialog leaves the name alone as the title. An existing expectation on the main window's title changes to the prefixed form. Enter and Esc on controls produce the commands the dialog manager reports. Each test should reset the identity afterwards so later tests are not affected.